The test sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run much longer. Include order also varies, with gtest sometimes listed after the Qt headers and sometimes before. The tests in this file, and the rest of the suite, should follow one consistent formatter style, so that later diffs only show real changes and not layout noise.

The justified-text tests in this file wrap two EXPECT_EQ calls across several lines. One is the "tank level is high" case at width 120. The other is the carriage-return case, whose expected vector of five Line values is broken onto its own line. Other statements in the same file already run long on one line. The likely cause is an older, narrower wrap setting, or hand formatting done before the project settled on a wider column limit. In the other test files the pattern looks the same: joined lambdas and streams, a one-item-per-line enum, gtest moved ahead of the Qt headers, and trailing comments re-aligned. I am applying the formatter across the whole suite rather than fixing lines by hand, because hand edits would drift again.

Nothing about behaviour changes. The expected Line values, the input strings and the widths all stay exactly the same. The only thing to check is that the tests still compile and pass, and that a repeated formatter run produces no further edits.